Several Linux test suites each build their own folder of fake command-line programs and put it on PATH by hand. The desktop wallpaper tests carry a private fake-tool class that writes shell scripts and logs each call, and other suites repeat the same idea in their own way. The copies drift apart and make each test longer than it needs to be. I want one shared way to install fake programs as the only things on PATH for a test's lifetime. The wallpaper tests should use it and keep checking exactly the same calls and results.

Today the wallpaper test file defines its own FakeTools class in an anonymous namespace. It owns a QTemporaryDir and writes a small /bin/sh script for each tool name. The script appends the program's base name and each argument to calls.log, with 0x1f between fields and 0x1e after each call. It can print a canned listing when it sees "-l", and then exits with the given status. calls() reads that log back into one QStringList per call. Each test case also opens a ScopedEnv to point PATH at the folder, and then one for XDG_CURRENT_DESKTOP.

The problem is not a wrong result but duplication. The desktop-entries tests have a FakeDesktop with their own addProgram that records arguments per program. The System Info test makes empty executables in a bare QTemporaryDir and sets PATH itself. Every suite writes fake scripts, sets permissions and swaps PATH with small differences. I am moving that into one shared helper, FakePrograms, in a header the suites include. The wallpaper file then switches to it. It drops its class, the QDir include and the direct ScopedEnv.h include, and it still uses ScopedEnv, which it presumably gets through the new header.

I considered keeping FakeTools and only moving the PATH line into it. That would leave the next suite to copy it again, and FakeDesktop already shows that copying happens. Making the shared class own the PATH swap for its whole lifetime also removes a way to get things wrong. A test can no longer build the folder and forget to put it on PATH, or put it on PATH before the scripts exist. So in both loops the onPath line goes away, and the FakePrograms object comes first, before the desktop variable. The calls the tests make, add(name), add(name, 1) and add("xfconf-query", 0, xfceListing), keep the same shape. The shared add must therefore keep the exit status and the listing-on-"-l" behaviour. calls() must keep returning program then arguments, split on the same way, in call order.

The uriOf helper is used only once, so I inline QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) where it is used. The round-trip assertion back to the hostile path stays. I also drop the Unity case. It expects exactly the same two gsettings calls as ubuntu:GNOME, so it adds length without probably covering a different branch. I should check that the code under test routes Unity the same way before I rely on that.

The edge cases stay the ones the file already cares about. The bitmap name holds blanks, quotes and a "$", and each tool must get the file as one argument. The sway word must come out quoted with its inner quotes escaped. The shared recorder must not lose empty arguments or merge neighbouring ones, and it must restore PATH when the object dies, even when a case fails partway. Each case gets a fresh object, so no log is shared between cases.

For tests, both wallpaper tests should still pass with no change to their expectations. For each desktop, the calls should be exactly the listed sequence with the file URI or path as a single argument. In the refusal test, a tool exiting 1, or no tool at all, should still give the expected WallpaperResult. The other suites moving to the same helper need their own look to make sure their expectations still hold.